A kernel's refusal record keeps the path name that was asked for through GH_FORCE_PATH, and nothing yet checks what happens when that name is longer than the record can hold. A long or mistyped name in the environment must not break kernel choice or spill past the record. It should be stored cut short so that the refusal can still be reported.

When gh_kernel_path reads GH_FORCE_PATH and finds an entry for a kernel whose requested path it cannot honour, it records the refusal in the Kernel, including the requested name in refusedPath, which gh_kernel_refusal later uses to build messages like "GH_FORCE_PATH=fake_c:none: fake_c has no path none". The existing test covers only short names, so nothing says what happens to a name longer than refusedPath. Judging by the length I expect to keep, the field probably holds 31 characters plus a terminator. The copy into it still needs a look, to be sure it stops at the field size and always terminates. That cap matters because the name comes straight from the environment, and any length can appear there.

I prefer cutting the name short to rejecting it outright or allocating room for it. The record stays fixed-size and needs no freeing, and the refusal kind does not depend on the name's length. A clipped name in a diagnostic costs little. To test it, I add a kernel fake_e and an entry asking for a 36-character name, written as two joined literals so the line stays readable. The test pins refusedPath to exactly the first 31 characters. That checks both where the cut falls and that the stored string ends there, and the other kernels still parse correctly around the long entry.